Price category 5 needs reliable coverage. When an item is put in price category 5 with AutoFill on for B, C and Special, those levels should be filled from the fifth percentage of each level on the General page, in both profit mode and price mode. Categories 1 to 4 are exercised today, but the fifth slot is not checked. A mistake there, such as reading another category's percentages or the wrong slot, would give wrong prices without anyone noticing.

The model table test sets up categories through helpers such as categoryThree. That helper fills B with {7, 0, 10, 0, 0}, so its fifth slot is zero, and the table has a case saying category 6 fills nothing. Nothing checks category 5 on its own. A lookup that mapped 5 onto 4 or 1, or read past the end by one, could pass the existing cases. That is most likely when several percentages share a value, because a wrong read then gives the same number.

I'll add a settings helper where every slot of every level is different: B {1, 2, 3, 4, 50}, C {5, 6, 7, 8, 60}, Special {9, 10, 11, 12, -10}. Any wrong category then shows up as a different result. The negative Special value also checks that a markdown below A's figure works. I'll reuse the existing table of cases and helpers (load on PriceCat "5", setAutoFill for each level, typeProfit, typeHand, priceMode) rather than write a separate test, so category 5 sits beside the other category cases.

In profit mode, an A profit of 100 should give B 150, C 160 and Special 90. In price mode, an A hand of 10 should give B 15, C 16 and Special 9. That shows each percentage scales A's figure, and it covers both modes. Alongside this, the stock entry tests should confirm that the General page's PriceB5, PriceC5 and PriceS5 reach the stored margins for a category 5 item. If the model then fails these cases, the category index handling needs a look.